A camera that fetches its picture over HTTP every frame currently pays for a fresh connection each time. That means a new connect, a new name lookup and a new TLS handshake, and every picture also passes through a file on disk before it is decoded. For a feed that polls several times a second this is wasteful and slow. I want consecutive fetches to reuse one kept connection and to deliver the picture straight into memory. Each fetch must still carry only its own settings, so that a login given for one fetch is never sent with the next.

Today `TransferToFile` does all the setup on every call. It runs `InitialiseCurlOnce`, prepares the transfer and hands it to `Perform`, which builds its own `CURLM` with `curl_multi_init` and throws it away at the end. Nothing that libcurl caches (live connections, resolved names, TLS sessions) outlives a single transfer. The body can also only go to a file descriptor, because `OnBody` writes with `WriteAllBytes`. So a camera ends up with a new TCP/TLS setup and a temporary file per frame. I intend to keep one easy handle and one multi handle in a session object that callers hold for many transfers. `Perform` will take the multi handle from its caller instead of making one. `TransferState` gets an optional vector, so `OnBody` appends to memory when it is set and falls back to the file otherwise.

The risk of reusing a handle is that options stick. Credentials, the URL or anything else from an earlier transfer could leak into a later one. Each transfer must start from clean options while the connection cache survives. Resetting the easy handle before applying a transfer's options probably does exactly that, but I want a test to prove it rather than assume. Memory bodies must replace what the vector held, keeping its capacity. They must be empty when the answer is not 200, just as the file path only writes a 200 body. The free `TransferToFile` should keep working for existing callers.

The test uses one session for several transfers. The first is an authenticated fetch that must return the picture. The same transfer without credentials must then get 401 and leave the body empty. Plain fetches into memory and into a file follow, both giving the picture. Finally the server's list of client ports should show five requests: the login asked for and then sent, plus the three after it. All five must come from a single port. I still need to check that the test server answers that `/clients` request in this form.